The roughing tests and the review roughing tests each build their own copy of the same test world. That covers the machine profile flags, home and approach points, the four cutting-table rows for tools 3 to 6, the stock, and the loop that types text into boxes or chooses options on the fake process dialog. The drilling tests likewise each carry a private drill-row helper and a private command type. The copies have already begun to differ in form. I want these tests to share one definition of this setup, so that a change to the roughing fixture data happens in one place and cannot drift between suites.

Today the roughing test file has its own Work struct holding od, pZero and id. Its stateFor fills a SharedState by hand. It sets gMacTurn and gMultus from the Profile's MachineKind, copies the toolLife, toolShape, loadMonitor and optionalStop flags, and fixes home at X20 Z10 and approach at X8 Z0.2. It fills rows 3 to 6 of the cutting table through fillRow. The review roughing file repeats this with a flag-based Machine and a Stock struct, and writes the same four rows with a nested setCell loop at column c + 1. Both files define kBlank and kBored with the same values, define the same Typing alias, and repeat the same loop that calls user.type or user.choose depending on whether text is null. The drilling files each define a nine-argument row builder, one named row and one kRow, that returns the same M-DRILL row, plus a Command function-pointer alias.

The cause is plain duplication that grew file by file. The risk is that someone edits the cutting data or approach point in one suite and the other silently tests something different. I am moving this into a shared roughing fixture header. It gives Stock, kBlank, kBored, Typing, a RoughingMachine flag struct, roughingState and enter, plus drillRow and Command for the drilling suites. I keep the flag-based machine as the shared shape, not the MachineKind-based Profile. The review suite needs profiles that may carry both machine flags, and the enum cannot express that. The roughing file keeps its Profile and converts it into the flag struct in its own stateFor. The field order in that brace initialiser has to match RoughingMachine exactly: macTurn, multus, toolLife, toolShape, loadMonitor, optionalStop. It is easy to swap two bools silently, so I will check this carefully.

Aliasing Work to test::Stock keeps the roughing cases compiling unchanged. The review file keeps its own kFractionalZero stock, because only it uses that. The fixture header probably has to include or replace the fake process dialog header, since both files now include only the fixture. The fillRow using-declaration goes away from the roughing file. Whether fillRow and setCell(r + 3, c + 1, …) address the same cells needs a look, so the shared rows land where both suites expect.

No new test is needed. The existing parameterised cases are the check. Every roughing, review roughing and drilling case should produce exactly the same expected blocks and gMaterialID values as before. Any difference would point to a field-order or row-offset mistake in the shared fixture.